Several places only need to know whether a record is valid, yet they get the answer by building the full human-readable problem text and checking whether it is empty. Examine does this for every record when it raises HighestID, and the duplicate-ID check in EntryDamage does it for every other record with the same ID. That means string building and allocation on large databases just to get a yes or no. I want a cheap validity test that gives the same verdict, in the same order, as the problem text, while the wording of every message stays exactly as it is.

RecordProblem runs a fixed sequence of checks: known item kind, positive item ID, name length against sizeof d.Name.Data, finite box edges, a box that is not inverted when it comes from points, and a payload that lies inside the data file. It returns the first failing check as a string put together with Num and concatenation, or an empty string when the record is fine. The payload message is the longest. It formats the offset, PayloadBytes(d) and the data file size. Examine calls RecordProblem(...).empty() for every record to work out highestValid, and EntryDamage calls it in its loop over records that share an ID. Neither caller ever reads the text, so the formatting work is wasted.

I will split the decision from the wording. A new function will return a small enum naming the first fault that applies, with none for a valid record. RecordProblem will then switch on that value and build the text from the record fields, as it does now. I could instead write a separate boolean validity function next to RecordProblem. That would repeat the whole chain of checks, and the two copies could drift apart, so a record might count as valid in one place and damaged in another. With an enum there is one order of checks, and it also gives a reason code that callers can compare without parsing text. I will declare the enum in the header next to RecordProblem, with a uint8_t underlying type, and document it as "the first that applies". Callers that only test validity will compare against none.

The order of the checks must not change, because a record with several faults has to report the same one as before. One example is an unknown kind together with a non-positive ID. All the message strings have to stay character for character the same, including "is above 59" and the payload wording. In the switch I will let payloadOutside break and build its message after the switch. That way every path returns, and the compiler can still warn if someone adds an enumerator later without handling it. The boxFromPoints condition, and the use of PayloadInside instead of recomputing the bounds, move over unchanged.

I will switch the HighestID loop in Examine to the enum and do the same in EntryDamage in the other file. DamagedRecords probably still needs the text for its TDamagedRecord entries, so it can keep using RecordProblem, but I want to check that. I also need to check whether any other callers test RecordProblem(...).empty() and only want a yes or no.

Tests should check that each fault kind produces the same message as before, and that a valid record gives none and an empty string. They should check priority when several faults apply at once. They should also check that HighestID after Examine, and the duplicate-ID message from EntryDamage, are unchanged for a database that mixes junk records with valid ones.